The deadline view builds its own list of documents by walking the built-in document table and the custom documents separately. Its order and titles can therefore differ from what the document register shows. The deadline view should list exactly the documents the register keeps, in the register's order, with the same display titles.

Right now fristDocList goes through DATA_DOCS() and keeps each built-in document whose file key appears under "docs". It then appends entries from "customDocs", using the custom title or falling back to the key. A seen set drops duplicates. This repeats the register's logic, so the order is always built-ins first and then custom documents. The titles come from two different sources. Any change to how the register orders or names its documents will not reach the deadline list, and that is the drift I want to remove.

Instead of patching this copy, I'll delegate to the document store. I'll iterate docEntriesGefuehrt(s) and take each title from docMetaTitle(s, e.file). That keeps the deadline view in step with the register by construction. I still need to check whether docEntriesGefuehrt can return duplicates or empty keys, because the old seen-set and empty-key filtering goes away. The include for documents/store.hpp needs adding. A test should check that fristDocList matches the register's order and titles for a mix of built-in and custom documents, including a custom document with no title.